When the CLI is asked to save a screenshot or materials readout to a file that cannot be written, such as a read-only file, it still contacts the instrument and fetches everything first. Only after that does the save fail. The command should refuse at the start and name the file and the cause, so no instrument work is wasted.

Today `screenshot` and `readMaterials` check only that -o FILE is given. They then call `instrument()` and fetch the data, and the destination is tested only when the atomic save runs. That is too late, because a rename into a folder can replace a file the user marked read-only, so the folder alone gives no answer. I want to ask up front whether the path has room for a file. Calling `roomForFile(path, 0)` right after the usage check does this, since the size is not known yet. Any non-None `FileCause` becomes `failure(fileFailureText(...))`, using the message each command already gives for a failed save (`LogScreenSaveError`, `MsgMaterialsSaveError`) and `fileCauseText` for the cause.

The same early refusal belongs in project export and PDF report saving, and probably in other writers too. Tests should cover these cases: a file with mode 0444, 0400 or 0 is refused with WriteProtected and its contents stay intact; a link to such a file is judged by its target; and no temporary file is left behind.